A front end that runs a conversion job cannot tell which file the job is working on, or whether each file came out. It only sees the job run from start to finish. Jobs that a front end follows should report each file's start and whether it finished or failed, so progress can be shown per file. This applies to jobs whose units run one after another and to jobs that run several units at once.

In the JobContext header, UnitStart takes a unit index, a label and the quoted outputs. It returns text only for parallel jobs. A sequential job that a front end follows has nothing that marks where one file begins or ends. I'm adding two members, FileProgressStart(file) and FileProgressEnd(file, quotedOutput, readable). Both defer to the dialect but return empty unless the request is followed and not Parallel(). That keeps unfollowed jobs byte-identical, and it leaves parallel jobs to their own unit lines. Those unit lines now need the global file number of each unit's outputs, so UnitStart gains a firstFile parameter, numbered from 1 in list order.

A source of no known kind is never made, so `readable` lets the end line report failure outright. Otherwise the dialect decides between done and failed by whether the quoted output exists. Every caller of UnitStart, both the normal and gapless builders, needs the new argument and the progress calls. A gapless album has several files per unit, which is probably why firstFile differs from the unit index there. Tests should check two things: followed sequential jobs emit start and end per file with the right numbers, and unfollowed or parallel jobs emit none of these lines.